When a player file cannot be read or written, the reasons the game gives (a symbolic link, a folder with that name, a full disk, and so on) appear in English only. The rest of the game is being made translatable, so these reasons should be translatable too. That way a pupil playing in another language sees the whole warning in that language.

Today fault_text maps each FileFault to a fixed English sentence. Callers splice that sentence into larger messages. For example, why_not_writable returns it when no refusal text applies, and that result goes into the player-file warning. Nothing marks these strings for the translation tools, so they never reach a translator.

I want the strings to stay plain English in this function and be translated where they are shown. So I wrap each literal in text_noop with the context "FileProblems", and include the translation header. That marks them for extraction without looking them up here, which keeps fault_text free of any Desktop dependency. Passing a Desktop in would tie a platform file to the UI. The caller, why_not_writable, does the lookup with desktop.tx("FileProblems", …). That means the context string must match exactly on both sides.

The same pattern is used elsewhere: unsaved_reason uses "PlayerFile" and rank names use "Ranks". The mapping of faults to messages, including none, cannot_open and write_failed, does not change. A test should check that fault_text still returns the same English text for every fault. It should also check that an untranslated lookup falls back to that text.